The in-memory USB platform file has a few one-line function bodies and an over-long `if` in `openPipe` that break our usual formatting style. Reformat them to match the rest of the codebase so the file reads consistently. Behaviour must stay exactly the same.

Right now `roleIndex` and `gone` in the anonymous namespace are written with their bodies on the same line as the signature. In `MemoryUsbPlatform::openPipe`, the early-return check for a missing device or a null `end` puts the condition and the whole return statement on one long line. These are probably the spots a style pass or line-length limit would flag. The code is correct as it is. The problem is only that it looks different from the surrounding code. I'll split each helper into a normal multi-line body and put the NotPresent return on its own line under the `if`.

I won't add braces to that `if`. The next check, `if (!error.empty()) return ...`, stays as a one-liner, so unbraced short bodies are evidently accepted in this file. This is whitespace only. The logic, the `roleIndex` mapping (Write to 0, otherwise 1), the "The device is not connected." message and the result statuses all stay as they are. No new test is needed, and the existing tests should pass unchanged.